When a user types BEGIN in the SQL window and then runs a LOB import with batching, the importer thinks no transaction is open. It starts and commits its own batches, which commits the user's uncommitted work behind their back. A transaction a statement began must stay the user's, just like one the program opened.

Today StartBatch decides whether to own the transaction from conn->InTransaction(). That only reports what our own StartTransaction opened. A BEGIN issued through ExecSQL leaves it false, so with batching the importer calls StartTransaction and later commits every CommitRowCount rows, and the user's pending insert gets committed with them. The savepoint decision uses the same flag, so a failed row inside the user's transaction on PostgreSQL is not fenced off. PrepareNameChecks has the same problem. The connection already offers EngineInTransaction, which asks the engine and counts a statement's BEGIN. I want one helper, TransactionOpen, that ORs the program's flag with the engine's answer. Both StartBatch and PrepareNameChecks should use it.

The old name InTransaction invites exactly this mistake, so I'm renaming it OwnTransactionOpen. That means updating every caller: the table creator, the update target, broken-connection detection, the command-line rollback check, and the tests. Each keeps its own-transaction meaning for now, but some of them probably deserve a second look. A live test should begin a transaction, insert a row, and import five files with CommitRowCount 2. It should then check that the engine is still in a transaction, that only the committed 'before' row is visible from outside, and that 'before' is all that remains after rollback. ODBC autocommits each row, so that backend should be skipped.